The read time-out table in the ComPort tests encodes the Win32 rules for interval, multiplier and constant time-outs, with MAXDWORD stored as -1. It lives only inside this one test, along with the prompt bound and the hang-guard helper. The Win32 tests need to check the same rules against the real implementation, and copying the table would let the two sets drift apart. I want one shared definition of the cases and of how a case is run and judged. Both test suites should then assert the same expectations, and this test should keep checking exactly what it checks today.

Right now TheReadTimeOutTable declares a local Case struct and eleven cases. Each case gives interval, multiplier, constant, a read length, the bytes sent early, the pieces sent later, the gap in milliseconds, whether the read should time out, and the expected buffer start. The loop sets the three read time-outs on the port and opens it. It then sends `early` and spins until InputCount reaches that size or kPrompt runs out. A sender thread emits the `later` pieces `gapMs` apart. The Read runs inside FinishesPromptly, and the test checks for the "hung" failure, the ekTimeout kind, and the buffer prefix. kPrompt (20s) and FinishesPromptly are also defined at file scope in this file.

The need is reuse. The Win32 tests should hold the same port behaviour to the same table, and a second copy would drift the moment someone changes a case or a gap. So the cases, the Clock alias, kPrompt and FinishesPromptly move into a shared test header, probably comport_read_timeouts.h in namespace tarvik::comport_test. This file then uses those names instead of defining its own. Everything else in this file that uses kPrompt or FinishesPromptly, such as the write tests, keeps working through the using-declarations. I still need to look at whether the detach-and-promise behaviour and the `limitFactor` parameter carry over unchanged.

I could share just the data and leave each suite to write its own loop. But the running logic is the subtle part: waiting for early bytes to be queued, timing the sender thread, guarding against a hang, and classifying the exception. So I also move the runner into a RunReadTimeoutCase that takes the case, the port, and a send callback. The callback is the only thing that differs between a RawPeer here and whatever peer the Win32 side has. It returns an outcome holding finished, timedOut, an error string, and `start`, the prefix of the buffer as long as `expected`. The runner probably takes the port generically, maybe as a template, so that both port types fit; the header's shape needs a check. Setting the time-outs moves into the runner, so here I only construct Port, Open it, and call the runner. The time-out values apparently still apply even though the runner sets them after Open. I have to make sure the runner sets them in a way that reaches an already-open port, or else set them before opening.

The error field is new. Today any exception other than EComError would escape the detached thread and terminate the program. An EComError of another kind just leaves timedOut false, with nothing reported. The runner should catch both cases and describe them in `error`, so the test can assert it is empty and show the message when it is not.

Edge cases stay as they were. The MAXDWORD/0/0 case with nothing queued expects an empty buffer and a timeout. The interval case sends pieces 150 ms apart against a 400 ms interval. The early-bytes wait must stay bounded by kPrompt. The sender thread must be joined even when the read hangs, which holds because the sender's own run is bounded. One caveat: if the read hangs, the detached thread still refers to the buffer and the port. The old code had the same hazard, and after ASSERT_TRUE fails the test ends anyway.

The test should pin down, for each case under SCOPED_TRACE, that the read finished, that no unexpected error occurred, that the timeout flag matches, and that the leading bytes equal `expected`. That matches what the old assertions covered, plus the new error check.